The test suites wait for asynchronous outcomes through QtTest's QTRY_* macros and a separate "QuickTry.h" helper. The waiting should go through one project-wide mechanism that every test uses the same way. That keeps the polling behaviour consistent and in one place, rather than left to QtTest's built-in retry loops.

In the navigation test, fits() builds a landed lambda that checks every Fit has collected at least its awaited number of zooms. It then waits on it with QTRY_VERIFY(landed()), and "QuickTry.h" sits under the QtTest include. The other suites do the same with QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. I want all of them on a shared WaitFor.h. There, waitFor takes a predicate and returns whether it came true, and WAIT_COMPARE and WAIT_COMPARE_WITHIN cover comparisons and explicit timeouts. That way the default timeout and the event processing between polls are set in one place. QuickTry.h is probably then unused, but that still needs a check.

In this file the one wait becomes QVERIFY(waitFor([&] { return landed(); })). QVERIFY keeps the failure reported here, and the lambda captures by reference so fits is re-read on each poll. Everything after the wait is unchanged. The tests should still pass. A failure should still stop at the same check, with a timeout that is no shorter than before.